Right now the display and the interaction code both change the board model directly. Interaction clears candidates, shuffles, and writes cell values itself, then asks the display to repaint. Pixel geometry and palette numbers are duplicated as bare literals in several places. As a result, repaints depend on each caller remembering to redraw. The display should only ever read the board, and it should repaint whatever the engine changes. That includes givens and single-cell candidate marks. Board coordinates, cell size and colours should each be defined in one place. Behaviour on screen must stay the same.

At present, Display stores a mutable `BoardModel&` and receives one through its constructor. Interaction does the same: it calls `engine_.Model().clearCandidates()`, `ShuffleBoard(engine_.Model())` and `model.cell(column, row) = 0`, and then calls `display_.RedrawBoard()` or `DrawPlayerCell` itself. Both classes can therefore write to the board without the engine, or the observer path, knowing about it. The geometry is also scattered. The header defines `PickerLeft`/`PickerTop` with 60, 29, 45 and 16 written inline. Interaction keeps its own `kBoardLeft`, `kCell` and `OnBoard`. The drawing code uses raw colour indices such as 0, 4, 9 and 15.

I want Display to hold a `const BoardModel&` and to change nothing. That means the engine has to tell it about every kind of change. I am adding `GivensChanged` and `MarksChanged(x, y)` to the observer overrides. A per-cell marks hook lets one cell be repainted without redrawing every candidate. I am also splitting the cell repaint in two. Public `DrawCellCandidates` draws an empty cell's marks and then the diagonal outlines, and a filled cell shows no marks. Private `DrawCellMarks` wipes the whole mark ink first and skips the outlines. The old comment claimed `DrawGivenCell` records into givens, which no longer fits a read-only display, so I am dropping it. Geometry and colours move into a shared `display/Geometry.h` header, so the picker helpers leave this header. The SlotDialog, which wrote through the model and settings, now goes through the Engine as well.

The callers still need checking. Any code that passed a mutable model, or relied on the `PickerLeft` definition here, should now get it from the shared header. Tests should cover several things. Toggling candidates and shuffling must repaint through the observer. Clearing a cell must update its marks. A filled cell must draw no marks. The pixel output should match the old literals exactly.